The unit-type tests are long and repetitive. A generic helper walks each table row by row, and a separate lookup test repeats the same facts about the shifted ids. This makes the tests hard to read and hides the one odd thing about the unit table: nanoseconds has no row, and Bits/s comes before the larger symbol rates. I want shorter tests that still pin down row order, ids, texts, the missing ns row and the sentinels of the unit, level-unit and impedance tables. They should also check the list of display strings that callers actually use.

Right now a templated `ExpectTable` helper takes a vector of `SRow` structs, each holding an enumerator, an id and a text. It compares them one by one against `CRepresentation<E>::Table()`. The unit table gets 29 such rows, written out by name. The level-unit and impedance tables use the same helper. A third test, `LookupsThroughShiftedIds`, then checks `ToEnum`, `ToId`, `ToString` and `Sentinel` on a few chosen points. Most of what it checks is already implied by the row listing. The result is a lot of text, and the point that matters is buried in a single comment.

That point is simple. Ids run 0 to 28 in row order. Because `eUnitType_ns` has no row, and because `eUnitType_BitPerSec` sits between `SymbolPerSec` and `kSymbolPerSec`, the enumerator values do not match the ids. I can state that directly. I will keep one array of enumerator values as plain integers, in row order. Across the ns gap they jump from 17 to 19, and 26 appears before 23. Then I assert that each row's `m_lId` equals its index. Written as integers, the gap and the reorder can be seen at a glance. A list of enumerator names would look perfectly ordered and hide both. The cost is that renumbering the enum breaks the test, which is arguably what I want from a table-layout test.

For the texts I will compare against `Units::ToStringList()` instead of reading `m_sText` row by row. This covers the public accessor that drop-downs and similar callers probably use, and it still fixes the exact spelling and order, including quirks such as "KHz", "S", "mS" and "uS". I keep a direct `ASSERT_EQ(29, table.size())` before the loop so that a short table fails cleanly instead of indexing past the array. `SCOPED_TRACE` switches to the row's own text, since there is no expected-row struct any more.

Some edge cases have to stay. `ToId(eUnitType_ns)` returns -1 and `ToString(eUnitType_ns)` returns an empty string, showing the missing row is handled. `ToEnum(29)`, one past the last id, falls back to `eUnitType_None`, and `Sentinel()` is `eUnitType_None`. For the level units I check the three strings from `ToStringList()`, including the μ in "dBμV" built with `QString::fromUtf8`. I also check `ToEnum` at both ends, `ToId(eLevelUnit_dBmV)` equal to 1, and the sentinel. For impedance I check the two strings, `ToEnum(1)` and the sentinel.

Some points from the old tests no longer get their own assertion. These are the `TextToEnum` round trip for "dBμV", `ToId(eUnitType_GBitPerSec)` equal to 28, and the individual `ToEnum` spot checks at 18, 22 and 26. The array and the id loop cover the table contents behind most of these, but not the lookup functions themselves. I should decide whether `TextToEnum` is exercised elsewhere before I let it go. With the helper gone, the `<vector>` include and the anonymous namespace are no longer needed.

This fits a wider cleanup. The converter tests are being merged the same way into a single `UnitIsValid` table that holds both the valid flag and the expected unit. Short aliases for the impedance values are also being added there. So the aim of this test is narrow: pin down the row order with ns missing, ids equal to row index, the exact text list, a clean result for the unmapped ns enumerator, and the `None` sentinels for all three tables.